Drop the positional read from the file I/O layer. It reads a range at a given offset without moving the handle's own position, but it widens the interface every backend has to carry. The wrapper should expose only the operations the project actually relies on.

Right now the header declares ReadFileAt next to ReadFile. Its POSIX implementation loops over ::pread from `position + done`, retries on EINTR, stops at end of file, and leaves the handle's offset alone. So it is a complete primitive, not a broken one. The point of taking it out is to shrink the interface. I am treating it as unneeded, and that still has to be confirmed. Keeping a declaration without its definition, or the reverse, is not an option, so I remove both at once.

Before removing it I need to search the whole project for callers of ReadFileAt. I should also check whether any other platform backend defines it, because that definition would have to go as well. If a caller does turn up, it can seek with the existing SEEK_FROM_* constants and then use ReadFile, but only if that caller does not depend on the handle's position staying put. Any tests that exercise ReadFileAt go too. The remaining tests should still cover short reads at end of file and the -1/error path for ReadFile and WriteFile, which I am not changing.